The "view source" menu handler wraps every step in its own exception-swallowing block. A failure is hidden and the next step runs anyway. For example, if writing the source file throws, the editor is still launched with an empty path. A failing step should stop the handler instead of being quietly skipped, and the handler should read as plain sequential code.

Today mnuMainViewSourceCode_Click runs three separate Try blocks. The first reads the page markup. The second writes it out through WriteSourceFile. The third asks the platform shell to open kNotepad. Because each Try swallows its exception, a throw in WriteSourceFile leaves path empty, and ShellExecute still runs with that empty path. The failure only shows up as a confusing editor launch. I want each step to run directly: a throw aborts the rest of the handler, and the path is a const that is set once. I am making the same change across the other menu handlers. Where exceptions end up after that, probably in the central event dispatch, still needs a look before I rely on it.

Two pieces of behaviour have to stay. A Failed() status from GetDocumentElementInnerHTML still clears markup, because that is a status and not an exception. The alive.expired() check after the read still returns early if the window closed while the read was waiting for the page. With no Try left in this file, the include of resume_next.h goes too. A test should pin down three things: a throwing WriteSourceFile never reaches ShellExecute; a failed read still writes and opens an empty file; and a window closed during the read opens no editor.